The secondary beam joint calculator always works to the 2003 steel code. It offers no choice of edition, and its faying-surface list is the single 2003 set. The beam splice and tube joint dialogs are getting an edition selector, and the command-line run for this joint is learning to accept an edition. This dialog should match them. It should have an edition choice that follows the shared steel-edition setting and shows the faying surfaces of the chosen edition. A user who switches editions should keep an equivalent surface where one exists, and the edition should reach the calculation.

Today CSecondaryBeamJointDlg builds its bolt group from SecondaryBeamJointDescription() and fills the surface list with FayingSurfaceNames(kCodeGB50017), both in BuildControls and in OnInitDialog. Input() copies grade, bolt class, diameter, surface index and count into SecondaryBeamJointInput, but never sets an edition. Whatever default the input struct carries is what the engine gets. The description now gains an edition field, and its surface field now accepts the surfaces of both editions. The dialog is the one piece still fixed to one code.

I'll follow the beam splice dialog so the two behave the same. I'll read the "edition" FieldSpec from the description and build an EditionList from it, keyed on kSteelEditionSetting so the choice persists and is shared. I'll put it in its own row with a "规范版本:" label above the existing layout. The surface list should hold only the current edition's names, from SecondarySurfaceNames, starting with the 2003 set in both BuildControls and OnInitDialog. I won't offer the union of both editions that the description uses for validation. In the dialog that would let a user pick a 2017 surface while computing to 2003.

Switching edition is the interesting part. I'll add OnEditionChosen, connected to the edition list's chosen signal. It returns early when the year equals filledEdition_, which avoids refilling the list for nothing. Otherwise it reads the selected surface text, refills the list with the new edition's names, selects a mapped index and records the year. Going to 2017, PinnedSurface2017Of from the beam–column pinned joint gives the equivalent entry. A negative result, a surface with no 2017 counterpart such as the painted or rusted ones, clamps to 0. Going back to 2003, only the third 2017 name maps explicitly, to index 3. Everything else falls to 0, which presumably lands blasting on blasting and quartz sand on the first entry, as the comment says. I should confirm against the two name tables that index 0 and index 3 really are the intended 2003 entries.

Edge cases come first from OnInitDialog. The lists are filled with 2003 names before the edition is considered, so a dialog opening with the setting on 2017 must call OnEditionChosen once after the other lists are set up. That makes filledEdition_'s initial value matter. It needs to be something other than either year, probably 0, so this first call is not skipped. I need to check that in the header when I declare editionList_, editionIndex_, filledEdition_ and the slot. I also need to check that Select on the ChoiceList updates the bound surface_ index. Input() still reads surface_, and that index is now relative to the current edition's table.

Beyond this file, the header needs the new members and slot, and the includes need algorithm for std::max, QLabel, EditionList, Materials2017 and BeamColumnPinned. Input() must set in.edition from editionList_->Year(). The engine side has to interpret surface as an index into SecondarySurfaceNames of that edition. The command-line path already does that after resolving the surface name, so the two entry points should agree.

A test should pin down several things. With the setting on 2017, the dialog opens showing the 2017 surfaces. Switching 2003→2017→2003 keeps the wire brush and blasting choices where the tables allow and falls back to the first entry otherwise. Input() carries the chosen year. Choosing the same edition twice leaves the user's surface selection untouched.